The test that checks how the HTTP client gives up on silent, trickling, unreachable and hostile servers is slow. The connection time-out is fixed at 21 s inside the client, so the case that drops connection attempts waits the full 21 s. The limit on run time is therefore built around 21000 ms for every case. Two "never answers" cases also wait 5 s and 7 s each. I want these cases to finish in about a second or two. The test should still check that a client waits 21 s for a connection by default, and that a read time-out names how long it waited.

Today the client sets CURLOPT_CONNECTTIMEOUT_MS once in its constructor, from a file-local constant of 21000 ms. Nothing can change it. So in the test, the case with a loopback port that drops connection attempts has to sit through the whole 21 s before it reports "Failed to connect". For the same reason, every case's elapsed-time bound is the maximum of its read time-out, its answer time limit and 21000, plus 10000 ms. The two "never answers" rows add another 12 s of read time-outs between them, and they prove nothing a single shorter row would not.

I am moving the 21000 ms onto the class as a public constant, keeping its explanation: it is where the kiosk's original system gives up, and Linux alone waits far longer. The value goes into a member that is 21000 by default and has a setter and a getter. It is applied in post() next to the other per-request options, not in the constructor, so a value set after construction takes effect. I considered a constructor parameter, but the constructor already takes the read time-out and the redirect flag. A setter matches the existing setAnswerTimeLimit style and leaves every production caller unchanged. I still need to check that nothing else relied on the timeout being set once at construction.

In the test, I first check that a freshly built Private client reports connectTimeout() == 21000, so the default stays pinned even though no case waits for it. Then every case sets the connect timeout to 1500 ms, and the elapsed bound uses that value instead of 21000. A loopback connection succeeds well within 1.5 s, so the cases that reach a server are unaffected. The "drops connection attempts" row loses its "(21 s)" label.

The two "never answers" rows become one row with a 700 ms read time-out. It now expects the fuller message "Read timed out: no data for 700 ms", which pins both that the read time-out is honoured and that the message names it. The TLS-handshake row keeps its looser "Read timed out" match. The memory-peak and outcome checks stay as they are.